In the PDF plan, when a name set away from its direction's end gets its thin grey leader line, whatever the page draws next for that level comes out in black instead of the level's own colour. The colours stop being right partway down a level's list. After a leader, the lines should keep their level's colour so the coloured plan stays readable.

At the moment traitDeRappel sets colour 8 for the grey leader, draws its segments, and then always resets to colour 0. The caller in DessinePlanPdf draws each level in its own colour, picked from couleurs by the level index k and capped at index 2. Any line drawn after a leader until the colour is set again therefore comes out black. The cause is the hard-coded reset. I'll have the helper take the colour to restore as a parameter, and the call site will pass couleurs[std::min(k, 2)]. That is the same colour the level is already using, so the helper needs no knowledge of levels. Saving and restoring the current colour inside Pdf would also work, but that needs state in Pdf that I'd have to check first. An explicit argument is simpler. When the leader has fewer than 2 points, the early return skips both setting colours, so nothing changes.

The test should read the stroke-colour operators from the PDF output. It should check that whenever the grey "0.502 0.502 0.502 SC" is followed by another SC, that next one is not "0 0 0 SC".